If a log file's own name already ends in the output extension (for example "run.csv" with CSV output, or "run.xlsx" with workbook output), converting it makes the output land on the same name. The output then replaces the log, and the recorded data is lost. The conversion should refuse with the usual "Can't create output file" error and leave the log untouched.

Right now convert() hands the job straight to convertToWorkbook or convertToCsv. Each of them works out its own outName by calling outputFileName with ".xlsx" or ".csv". Nothing compares that name with the input. When outputFileName returns the log's own path, the CSV path's QSaveFile, and probably the workbook's replaceFile step, writes over the log. The check has to happen before either writer starts. So I'll compute outName once in convert(), compare it with fileName, and pass it down to both writers as a new parameter instead of having each derive it. That gives one place to guard, and the header declarations change to match. For the comparison I'll add an isSameFile helper next to replaceFile. It compares canonicalFilePath of both names, so different spellings or a symlink still count as the same file. An empty canonical path, meaning the file doesn't exist, counts as different. On a match I set m_errorCode to CantCreateOutput and set the red status, and the normal cleanup still runs afterwards.

The test needs to cover both formats: a log named run.csv with CSV output and one named run.xlsx with workbook output. It should check the exact red status text, that the log's bytes are unchanged, and that the directory still holds only one file, so no temporary or partial output is left behind.